The QD and DE library pages in the child window each repeat the same setup when first built. Each one gets a layout inside its tab with a small margin and is given the window's insert target. Each is wired so that an insert refreshes the main page at once, and each has its saved grid layouts restored. Because the two copies can drift apart, and any further library page would need a third copy, every library page should come up the same way and behave the same from one place.

Today ensureQDNavigator and ensureDENavigator each construct their navigator in its tab (tsQD, tsDE) and then do identical work. They add a QVBoxLayout with 2-pixel margins, add the page to it and call setTarget(m_navigatorTarget). They connect itemInserted to a lambda calling pgcMainChange, then call loadGridLayouts. Besides that they diverge. QD picks up tvQD and loads when DM is set. DE picks up cmbDEK and loads with SysConfig->GetDEKName() when SysConfig is set. Only the shared block is the problem, because it is pure duplication and a change to margins or wiring has to be made twice.

I'll fold the shared part into a member function template parameterised on the navigator class. The connect uses a pointer to member, &Navigator::itemInserted, so the concrete type has to be known. A plain QWidget-taking helper wouldn't do unless both classes share a base declaring that signal, which I'd have to check. A template avoids the question and keeps setTarget and loadGridLayouts resolving per type. It returns the typed pointer so each caller can still pull tvQD or cmbDEK and run its own guarded load. The order stays the same: layout, target, connection and grid layouts are all set before load runs. The early return on an existing page or m_tornDown stays in the callers.

The declaration has to be added to the class's private section in the header. Since both instantiations happen in this source file, the definition can live here. A test should pin down that opening either tab still yields one page in a margined layout, with the target set and saved grid layouts applied. It should also show that inserting from either page triggers pgcMainChange exactly once.